The test sources do not match the project's formatter output. Some QTest data rows run past the column limit, others are wrapped where they would fit on one line, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files. I want them to be exactly what the formatter produces, so a formatting check is clean and future diffs show only real changes.

In the encoder provisioning data function, two `QTest::newRow` calls ("writable by all, not sticky" and "inside another user's") are too long for one line. The formatter wants the `<<` chain moved onto a continuation line below the row name. Other test files have the opposite problem: rows and `QCOMPARE` calls are wrapped by hand even though they fit on one line, and the column comments after `addColumn` use extra spaces. All of this is layout only. Every value, row name and expected reason string stays exactly the same.

The one line that needs more than whitespace is `struct stat info {};` in `temporaryFolderNameThatIsNotUtf8`. The formatter probably reads `struct stat info {}` as the start of a struct definition and lays it out badly. Writing it as `struct stat info = {};` avoids that ambiguity and still zero-initialises the struct before `::stat` fills it. That call is expected to fail with -1 here, so nothing depends on the struct's contents.

There is nothing new for a test to pin down. The existing tests should behave the same, and running the formatter in check mode over the test tree should report no changes.